The timetable viewer ignores the problem's school rules, whether they are attached to resources or to activities. When a hard school rule is broken, the viewer does not mark the lessons concerned. A broken DailyLimit, for example, involves every lesson of the day, but none of them is flagged. Soft school rules broken at a cost do not show up at all: those lessons are not shown as penalised, and no resource grid gets a penalty note for them. The layout should mark every lesson that a broken school rule names and record each soft breach that has a cost. That way the viewer's explanation of a timetable agrees with the judgement's rule terms.

At present, markBrokenRules marks only the two lessons a broken rule carries, rules[i].activity and rules[i].other, and skips any index that is negative or unplaced. For most rules two lessons are enough. A school rule can name many lessons, though, and the finder now reports hard school breaches as Rule::schoolRule. It fills activity and other from only the first two entries of the breach's activities. If markBrokenRules keeps reading those two fields, the other lessons of a DailyLimit are left unmarked. For a school rule I therefore take the list from rule.breach.activities and keep the activity/other pair for every other kind. The duplicate check against marks.back() stays as it is, so a lesson named twice gets one mark.

Soft school rules currently have no place in the layout. I add rulePenalties, a vector of RuleBreach, and markRulePenalties, which runs in the constructor after resourcePenalties. It keeps the non-hard breaches whose cost is nonzero, in the order schoolRuleBreachesOf returns them. It also pushes the breach's index into a new brokenSchoolRules list on each placed lesson the breach names, and Placement::penalised() counts that list. The early return when the problem has no school rules keeps the cost at zero for older problems. A resource rule may name no lessons at all. Its breach still goes into rulePenalties, and it is reached through the resource instead.

concerns() needs the same generalisation. I move the "is this resource used by that lesson" loop into a usedBy helper and add an overload concerns(const RuleBreach&, int) that matches on breach.resource or on any named lesson using the resource. The BrokenRule overload hands school rules to it, so a hard school rule shows on every grid of its lessons and not only on the grids of the first two. penaltyNotes can call the breach overload for soft notes. The describe and judgementMessage code needs a schoolRule case, and both should simply use the breach's own text or description.

The tests should pin down that, for timetables around a school-rule example, the per-kind soft rule terms summed from rulePenalties match the judged terms exactly, including the number of terms. They should check that hard school rule kinds turn up in findBrokenRules when lessons are moved. They should also check that accepted timetables produce soft penalty kinds. One more check I want: every lesson of a multi-lesson breach carries the mark, not only the first two.